Only the download-to-file path checks where a 206 answer's Content-Range starts. A 206 answering a request for the whole resource should also be refused when its part does not begin at the first byte, since that part is not the resource.

Today the Content-Range check is a file-local helper, rangeBeginsAt, in an anonymous namespace in DownloadOutput. It takes the answer header and a start offset. It trims the field, requires a case-insensitive "bytes " unit and skips extra blanks. It then reads a decimal with std::from_chars and accepts only when no leading '-' came first, the read succeeded, the number is followed by '-', and the value equals the wanted start. A missing field gives false. Nothing outside that file can use it. The whole-resource case needs the same test with first set to 0, and the kPartNotWhole message is there for it. Copying the parser would let the two drift. It only reads the header's own field, so I am making it a const member, contentRangeBeginsAt, on HttpResponseHeader.

DownloadOutput::sinkFor then calls m_answer.contentRangeBeginsAt(m_rangeFrom), and its now unused charconv and cstring includes go. The whole-resource caller that logs kPartNotWhole and fails still needs wiring, and I need to look at where that request is handled. The explicit '-' check matters because from_chars would otherwise accept a negative number. "bytes */LENGTH" fails because nothing parses. Tests should check that "bytes 0-99/100" begins at 0, that "Bytes  5-9/10" begins at 5 but not at 0, and that a missing field, a wrong unit, "bytes -5-9/10" and "bytes 5/10" all give false. Both callers should refuse a mismatched 206.